The test that checks keswold-cli's terminal progress line is unreliable on fast machines. Hashing twelve yescrypt passwords can finish before the progress line is redrawn even once, so the expected output never appears. The test should pass whatever the machine's speed.

The test ProgressIsOneLineOnATerminalOnly runs keswold-cli on a pseudo-terminal for stderr, with -n 12, -j 1, yescrypt and CSV output. It expects stderr to start with "\rkeswold-cli: hashing ". The progress line is redrawn every quarter of a second, so it only appears if the run lasts longer than that. At the default yescrypt cost, twelve hashes on one job can finish too quickly, and then the assertion depends on how fast the machine is.

I want to raise the work per hash with "--hash-cost 7" rather than raise -n. More passwords would add time only linearly, and would make the CSV output larger for no gain. A higher cost stretches each hash, so the run spans several redraws. I also update the comment above the test to say why the cost is there. The test still pins down three things: the exit status is 0, stderr opens with the carriage-return progress prefix, and the line is wiped at the end. I should confirm that the CLI accepts 7 for yescrypt.